The chain reader's source file does two jobs. It holds the long word lists that sort words into kinds: words that continue a name, names starting with و, glue words, told-verbs, link verbs, asides, non-name words and the Prophet's titles. It also holds the parsing. The lists belong with the rest of the shared word vocabulary so other readers can use them. The check for a chain carried over from the previous page is also buried inside readChains. It should be a rule that can be named and read on its own. The chains found must not change.

Right now this file defines a whole set of word-classifying predicates just above validName. These are continuesName, isWawName, isGlue, isToldVerb, isJoint, isAsked, isAside, isAsideWord, nameWordCount, isLinkVerb, isNotNameWord, isNotName and isProphet. Most are thin wrappers around isOneOf over folded word lists. They lean on fold and isLineageWord, which already come from elsewhere. They describe the vocabulary of an isnad, not the mechanics of reading one, and they sit in the way of the parsing code. I want to move them out of this file to where the other word helpers live.

They probably still have callers further down this file, for example in splitting pieces and in validName's neighbourhood. So removing the definitions here only works if the same declarations are reachable through an include. I need to check that the shared place declares every one of them with the same signatures and the same lists, word for word. That includes the special case in isAsideWord for «المعنى» with its final alef maksura, and the conjunction-stripping rule in isNotName. The rule in isNotName is: a leading و or ف, size above 2, then the rest checked. Any other file that relied on these being file-local also needs a look.

The second part is the page-head rule in readChains. Today, once the opener regex has matched, it sets start to opener->start. It then computes the index of the first non-space character. If fromPageHead is set and the text from there begins with «عن » or «وعن », it lowers start to that index with std::min. I'll pull the test into a small static helper, carriedOverFrom. It returns the position where a carried-over chain begins, and the text's size when the head does not look like one. readChains then takes the minimum of opener->start and that value when fromPageHead is set, and opener->start otherwise.

Returning t.size() as the "no" answer instead of an optional keeps the call a single min. It works because opener->start can never exceed t.size(), so the min falls back to the opener exactly as before. The other obvious route is a bool helper plus the same branching kept inline. That would still leave two views of t and the lead arithmetic in readChains, which is what I want to get out of it. The early return when no opener matches stays in front, so a page with a carried-over head but no opener anywhere still yields nothing. That matches current behaviour, and I am not changing it here.

Edge cases: text that is all whitespace gives a lead equal to t.size(), the head is empty, and the helper returns t.size(). Leading newlines or spaces before «عن» still count, because lead skips any QChar::isSpace. «عن» without a following space, such as «عنه», must not match, and the trailing space in both prefixes keeps that. When fromPageHead is false the helper is never consulted.

For tests I would pin the existing behaviour. A page whose text begins with whitespace and then «عن فلان، عن فلان» followed later by an opener should yield a chain starting at the first «عن» when read as a page head. It should start at the opener otherwise. A head beginning «وعن » behaves the same way, and one beginning «عنه» does not. A few cases for the moved predicates are also worth checking, such as isNotName on «ورفعه» and continuesName on «أبى». They confirm the lists came across intact.